A save that is killed between naming its temporary file and renaming it leaves a complete hidden copy beside the game. Today the next save removes such a leftover only once it is more than a minute old. A save killed moments earlier therefore leaves its copy behind. A save in another instance that runs for over a minute could have its temporary file deleted under it. The next save should remove every leftover made before it started, however recent. It must never touch a temporary file that a save still running elsewhere is using.

Today `RemoveLeftovers` walks the folder for names that match the target's temporary prefix with the expected tail length. It `lstat`s each one and unlinks it if it is a regular file owned by the effective user and its mtime is more than 60 seconds before now. The age threshold is doing two jobs at once. It is meant to spare a save that is running in another instance, and it is meant to catch a killed one. Any fixed number gets one of them wrong. A leftover from a crash a second ago survives, and a save slower than the threshold is put at risk.

I want a signal that says "someone is still writing this" and that disappears by itself when that someone dies. An advisory `flock` fits, because the kernel drops it with the process. So `Write` takes `LOCK_EX` on the temporary file right after opening it and keeps it until the rename is done. There is a catch: the first descriptor is closed before the rename so that the close itself can be checked. The lock belongs to the open file description, so a second descriptor made with `F_DUPFD_CLOEXEC` keeps it alive past that close. Where the file system has no locks, the writer's `flock` fails quietly. The cleanup's non-blocking `flock` then fails too, so leftovers are just never removed. I prefer that to removing something live.

The cleanup also needs a cut-off that does not depend on a delay. Anything stamped before this save began cannot be ours or newer, so `Write` records a start time, and `RemoveLeftovers` takes it and compares the mtime against it, seconds then nanoseconds. I read the clock with `CLOCK_REALTIME_COARSE` because file systems stamp files from the coarse clock. A fine clock could read later than the stamp on a file made just after it, and that file would look older than it is.

In the cleanup I open each candidate with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. The type, owner and time checks then run through `fstat` on that descriptor, so they look at the same object the lock is tried on. A FIFO that happens to carry a matching name cannot stall the save. Only when the file is older than the start and `LOCK_EX | LOCK_NB` succeeds is it unlinked. Our own temporary file no longer carries the prefix by then, since the rename has already happened. A file somebody else owns, a link, or a file that fails to open are all skipped.

Two smaller things go along with this. Refusing a target that is not a regular file should give the file's own clear message rather than the bare `strerror(EINVAL)`. `ReadGame` should also treat a report with `heightRefused` set as not a game, alongside the missing tag and unbuilt board cases. The comment above `RemoveLeftovers` needs rewriting to describe the lock rather than the age.

The test should hold several files at once. It needs an hour-old leftover and one stamped a second ago, and both must go. It needs a temporary file with an hour-old stamp on which the test itself holds `flock`, standing in for another instance, and that one must stay. The player's `game.otr.backup` and another game's leftover must also stay. Then the test releases the lock, saves again, and expects the formerly held file to be gone. That shows a dead instance's copy is cleaned up on the next save.